Converting values into fields and turning them into display text is slower than it should be for the most common cases: whole numbers going into 32-bit or auto-increment fields, text going into text fields, and lists that show many integers. Every value goes through the general conversion path. These hot paths should be cheaper, and every result must stay exactly as it is now.

Today `convert` handles each value the same way. It checks validity and nullness, looks up the target type, then branches. For integer fields it reads an Int or LongLong through `value.toLongLong(&ok)`, which goes through QVariant's generic conversion machinery. `toDisplayText` has special cases only for QString, Bool and Double, so integers probably fall through to a general conversion. In a grid full of numbers that lookup runs once per cell. I'll return the variant unchanged straight away when an Int goes to Int32 or AutoInc, or a QString goes to Text, since the general path would end with the same value. This check sits before the null test. An invalid variant has no Int or QString type, so it never hits the shortcut. A null QString probably is not null to QVariant under Qt 6, so the general path also passes it through as it is.

For other Int and LongLong sources I'll read the number directly with `integerOf` instead of `toLongLong`. The range check against `integerRange` still applies afterwards. In `toDisplayText` I'll format Int and LongLong with `QString::number`, which matches what `QVariant::toString` writes. Tests should cover these cases. Int into Int32 and into AutoInc must equal the old result. A LongLong that is out of range must still be rejected. A null QString into Text must keep its current result. Negative and 64-bit extreme numbers must display the same as before.